Three test fixtures (level files, MD2 files and world loading) each set up a temporary working directory by hand. Each one saves the current path, builds a pid-suffixed folder under the test temp dir, switches into it and undoes all of this in TearDown. Keeping three copies in step is error-prone. I want one shared, reliable way to get a scratch working directory that is always restored and cleaned up.

Today the LevelFile fixture stores previous_ and root_. In SetUp it removes any stale root_ and builds Data/Models/Soldier and Data/Models/Trees under root_. It writes the MD2 files using root_-prefixed paths and only at the end changes the current path into root_. TearDown changes back and removes the tree. The Md2Files and LoadWorldTest fixtures repeat the same steps with a different name prefix. The logic belongs in one place, so I'm adding an RAII class to the shared MD2 test helper header. Its constructor remembers the old path, clears and creates the pid-suffixed directory, and enters it. Its destructor goes back and deletes the directory. Copying is deleted so the directory is cleaned up only once.

The fixture holds the class in a unique_ptr. That way SetUp can construct it, and TearDown can reset it before or after ClearSceneObjects as each fixture needs. Because the class changes into the directory at construction, every later path becomes relative: Data/Models/... instead of root_/Data/Models/.... This also means all file writing must now come after the directory switch. Tests that used root_ directly, such as the missing-level test, switch to relative paths as well. The existing tests should still pass unchanged. The key checks are that the models load from the relative Data paths and that the working directory is restored afterwards.